Opening a large data file makes the main tree hold hundreds of thousands of nodes, and each one carries its own copies of strings: the parent group's caption and the type key. That costs a lot of memory for data the document already holds. The copied parent caption also goes stale when a group is renamed, unless it is patched up by hand. And the top level is reported differently in different places: "root" in the main tree, the root caption in the group picker. Nodes should be much smaller, the parent caption should always match the document, and the top level should be reported one way everywhere.

Today every node in DocumentTreeModel holds a full TTreeNodeData, which is a bool, two QStrings (parentCaption and typeKey) and the pugi element. Around that sit an int icon, parent, shown, row, firstChild and childCount. AddTreeLevel already shares strings, keeping one caption per depth and one QString per type key, but every node still pays for two QString members. The parent caption is a snapshot taken when the node is built, which is why TreeCommands::rename has to call setParentCaptionOfChildren after renaming a group. The top level gets "root" here, while TFormGroupSelect passes its own root text through addGroups.

My plan is to derive the caption instead of storing it. parentCaption() becomes a method that looks at element.parent() and returns the group's caption, or an empty string when the parent is not a group. With that, renames need no extra step, so setParentCaptionOfChildren and its call in rename go away, and the rootText plumbing in the group picker goes too. typeKey can be read from the element's type attribute whenever it is needed. AddTreeLevel only needs the key to choose an icon, so it caches the icon per key in two maps, one for records and one for groups, because the icon depends on isRecord. Any other reader of typeKey still needs a look.

To shrink Node itself, I make it derive from TTreeNodeData rather than hold it as a member, and narrow icon to std::uint8_t. That way the byte-sized members can fill the padding after isRecord. I also drop childCount. The shown children of a node run from its firstChild up to the next node's firstChild, so a shownChildCount helper can compute the count. In findShownNodes, firstChild first serves as the row counter. A prefix pass with std::exchange then turns those counts into start offsets. Nodes that are not shown have a count of zero, so their offset equals the next one and they report no children. shownChildCount still has to handle the last node, whose end is the size of m_children. A static_assert pins the size at 24 bytes so that a later member cannot quietly undo the saving. The icon indices must fit in a byte, which I should check against the icon list.

Callers change in small ways: parentCaption becomes a call in ParentGroupChoice and in the tests, and TTreeNodeData is brace-built as {element, isRecord}. The top level now yields an empty caption instead of "root" or the root text, so whatever consumes parentCaption at the top level needs checking. Tests should cover three things. Children must report a renamed group's new caption without any extra call. A top-level item must report an empty caption. Row counts and indices must survive the new bookkeeping, especially after hiding and re-showing items and for the last node.